Every test in the Ghostscript suite spells out its own `gs` command line: the same fixed switches, plus a resolution, paper handling or page limit, then reads back the bitmap. The copies have drifted apart. One render checks that Ghostscript printed no "Error" and wrote nothing to stderr. Another checks only stderr. Others check only the exit status. A rendering problem can therefore slip through in some tests and not others. I want every test that rasterises a document to go through one shared path, so each render gets the same invocation and the same strict checks.

The fixture already has a routine that runs glyphset to produce out.ps and then invokes gs through /usr/bin/env. That call uses the fixed switches -q, -dSAFER, -dBATCH, -dNOPAUSE and -sDEVICE=pbmraw, plus letter paper, -dFIXEDMEDIA and -r115.2. It then checks the exit status, checks that stdout has no "Error", and checks that stderr is empty. PaperSizeAndMargins builds its own gs line with -dLastPage=1 and -r72 and asserts only the status. PageToolsTakeTheStructuredDocumentApart does it twice. For the psselect output it asserts only the status. For the psnup output at -r20 it checks status and stderr but never looks for "Error" on stdout. So a Ghostscript complaint that still exits 0 would go unnoticed in some tests.

The fix is to split the gs half out of the fixture routine into a member that takes the document name and a vector of extra settings. It always supplies the fixed switches and writes to out.pbm. It appends the caller's settings, then the document, runs gs in the test directory, applies all three checks, and returns the parsed pages. The existing routine becomes a call to it with letter, -dFIXEDMEDIA and -r115.2. The three ad hoc call sites shrink to one line each, passing only what differs between them.

I could have used a small table of named presets, or a full-argv parameter that callers fill in. I prefer passing only the varying switches. A full argv would let callers drop -dSAFER or the device and reopen the drift I want to close. Presets would hide switches such as -dLastPage=1 that matter to the one test that uses them. The helper owns the invariant part, and the caller states only its intent.

Some details change. The call sites used ASSERT_EQ on the status, but the helper returns a value, so it has to use EXPECT_EQ. A failed gs run no longer aborts the test at that point. Two of the three call sites still ASSERT on the page count, so a failed render should still stop them, probably through an empty or wrong count. The output file is now always out.pbm rather than p2.pbm or nup.pbm. In the page-tools test, an earlier successful render may already have left an out.pbm behind. If the p2 render failed without overwriting it, a stale file could be read. The EXPECT on the status still marks the test failed in that case, so I accept it. The order of switches moves, with the device now ahead of paper size and resolution. Ghostscript switches before the input file are order-independent here, so that should not matter.

Nothing outside this test file should need to change, as long as run_program, read_file and testsupport::read_pbm keep their current signatures. The gs checks run inside the helper, so assertion messages now point at the helper rather than the caller's line. That is a small loss in diagnosis, but the message still carries gs.out and gs.err.

There are no new tests, since this is a refactor of the tests themselves. What they must still pin down is unchanged. PaperSizeAndMargins must still see exactly one page with the expected width and height at -r72. The psselect output must still be a single inked page whose bits match the second page of the full document. The psnup output must still yield two sheets at -r20. Every one of these renders now also asserts an empty stderr and no "Error" on stdout.